The accept loop stops accepting once 16 connections are waiting for a handshake place, so a single source address that opens many connections can fill that waiting room and the listen backlog behind it. Connections from other addresses then sit unaccepted behind it. Waiting should stay bounded per source and in total, with excess connections closed at once rather than left in the backlog. Free places should be shared fairly across source addresses, and the header comments should describe this.

Today `link_worker_accept_loop` keeps a `std::deque` of waiting connections capped at `kWaitingMax` (16). Each waiting entry holds a `wake` duplicate made at accept time, and on each pass the loop tries `admit` on them in arrival order, skipping any whose source holds its share. Once the deque is full the loop leaves the rest in the listen backlog. That backlog is one queue shared by every source, so one busy address can fill it, and the deque cannot see what is behind it. The fix is to keep accepting always and move the bound into a per-source and total limit. I'll add `waiting_per_source` and `waiting` to `HandshakeGateLimits` and keep the queue in a `WaitingLine`. Its `add` closes a newcomer past its source's allowance, or evicts the newest of the source with the most waiting when the line is full. Its `next` picks among admissible sources the one whose last place is oldest.

To ask whether a source is admissible without taking a place, the gate needs a `can_admit` that shares the room-finding logic with `admit`. The `wake` duplicate should be made only when a place is given, not for every queued connection. If `F_DUPFD_CLOEXEC` fails I stop handing out places for now and let that connection close. Accepting should go in batches so the line is served between them. Tests should pin `can_admit` agreeing with `admit`, plus the allowance, eviction tie-breaking and turn order of the line.